Forms saved by older versions of the tree keep all of its options in one "Options" set, for example voFullRowSelect, voHotTrack and voAcceptOLEDrop. Loading such a form should sort each of these into the matching new option group (selection, paint, auto, animation, misc), but today a stored "Options" property is not read that way. We want old forms to load with their options intact. The tests also need to follow the node hint, which is now a UTF-16 string, so the default hint has to be compared as one.

The tests already cover ReadOldOptions when it gets a list of identifiers directly: LegacyOptionsAreMappedByName checks that each "vo" name lands on the "to" option of the same name. Nothing yet shows that a form stream carrying an "Options" property reaches that code. I am hooking it up through DefineProperties, so the read goes through TReader::ReadSetIdents. This test file needs a case that goes through the real streaming path and not the helper.

A plain ReadOldOptions call would miss what matters here. In a stored set, bit n stands for the n-th identifier, so the order of TOldVTOption and the order of OldVTOptionNames must agree, or the reader turns bits into the wrong names. The test builds the stream with TWriter. It writes a property named "Options" and a set whose bits are taken from TOldVTOption enumerators, with OldVTOptionNames as the name list. It then ends the list, rewinds the stream to position 0 and runs ReadProperties on a fresh tree. I pick one option for each group where I can: voFullRowSelect for selection, voHotTrack for paint, voAutoScroll for auto, and two for misc, voAcceptOLEDrop and voToggleOnDblClick. Animation options must come out empty, because voAnimatedToggle is not set. Two small checks pin the table itself: the entry at voSiblingSelectConstraint's index is that name, and the last entry is voToggleOnDblClick. That is a cheap guard against an enumerator added or moved out of step. With 32 names the mask still fits in an unsigned 32-bit value, so shifting by the highest index is fine.

One edge case worth noting is that voAcceptOLEDrop now changes drop registration in OptionsMiscChanged. This tree is built with a null owner and is not in design state, so that path may run during the read. It probably does not affect the option sets, but I should keep an eye on it if the test acts oddly.

The file needs the Filer header for TMemoryStream, TWriter and TReader. In DefaultAnswers, DoGetNodeHint now returns std::u16string, so the expected value becomes u"tip". SetHint still takes the narrow "tip", and the test pins that the control's hint comes back unchanged in UTF-16.